The variant-pixel tests only exercise the road the test driver offers. On a driver with separate shader objects, variants always draw as fragment programs in pipelines, so the whole-program road that other drivers fall back to goes untested. Tests need a way to force that road on a capable driver.

Today separatePrograms() just reports GLEW_ARB_separate_shader_objects. On our test machines that is true, so every variant is built as a fragment program combined with its pass's vertex program in a pipeline. The whole-program path never runs there, so a regression in it would slip through. I want a test-only override that makes separatePrograms() answer no while leaving the driver's answer intact otherwise. I'll use a process-wide std::atomic<bool> that starts true and ANDed into the check, with relaxed ordering since it is only a toggle. I'm not putting it in the per-context map under g_mutex: it isn't context state, and tests set it before any context exists.

A pass asks at its first draw, after its full program loads. So the header must warn that the switch has to be set before programs are built and restored once they're gone. The fixture sets it before EngineFixture::SetUp and restores it after TearDown. Forcing it true can't enable pipelines on a driver without the extension, so the test skips the Pipelines road there. Tests should pin down matching pixels and working switches on both roads, and whether a pipeline is actually active.